Several test files each build a model description by hand just to set the input and output packings. Some also set the channel count, layers and output source. The packing tests have their own local overload of loadModel that takes two packings. The frame-graph helper, the loader tests and a lambda in the "outputs too small" test repeat the same few field assignments. Tests for packing and loading should all build these descriptions the same way, through the shared test helpers. Then adding or changing a header field means editing one place, not several scattered copies.

In this packing test file there is a file-local overload, loadModel(mw::Packing input, mw::Packing output). It default-constructs an mw::ModelDescription, sets header.inputPacking and header.outputPacking, and forwards to the loadModel that takes a description. Elsewhere the same pattern repeats. frameGraph assigns numInputChannels, both packings, layers and outputSource field by field. The loader tests build descriptions inline in PackingCodesAndDerivedRows and inside the `packed` lambda of RejectsOutputsTooSmallForUnpacking. The shared helper complexModel already does almost exactly this, but it hardcodes packing code realAndImaginary over numBins.

The cause is that the shared helpers lack a general builder. complexModel is the closest thing, but it only covers the plain realAndImaginary case, so every test needing other packings writes its own copy.

My plan is to generalise complexModel's body into a shared builder, packedModel(input, output, numInputChannels = 1, layers = {}, outputSource = "input"). complexModel then becomes a thin wrapper that passes the same plain realAndImaginary packing for both sides. I order the parameters with the packings first, since every caller needs them, and leave the rest defaulted. The two-packing case then reads as packedModel(in, out). I considered keeping the local loadModel overload and just having it call the new helper, but that leaves two names for one idea. It is cleaner to delete it and write loadModel(packedModel(in, out)) at each call site in this file: MagnitudesAndLowBinQuadrants, DecimatedGroupsAreAveragedAndInterpolated and UnknownPackingFormatOnTheFirstFrame.

I need to check the defaults. The removed overload never touched numInputChannels, layers or outputSource, so they kept the mw::ModelDescription defaults. With packedModel they become 1, empty and "input". I should confirm those match what the description's defaults were, or at least what an identity model needs. Since complexModel already defaulted numInputChannels to 1, this is probably fine, but I'll check the struct's default for outputSource. Similarly, frameGraph can start from packedModel with magnitudes in and history(rows, 0, 1) out, then override only header.version.

Other places need to change too. frameGraph, the loader test loop and the `packed` lambda all switch to the helper. The tests in this file that already call loadModel with a description built elsewhere stay as they are. Unrelated tidying nearby, such as the TransposedConvLayer record becoming aggregate-initialised, touches the same helpers but does not depend on this. For that one, the positional order of TransposedConvLayerRecord's fields must match what the named assignments set, so it needs a careful look.

No new behaviour is intended, so the existing assertions are the test. The packed shape {1, 11, 1} for the split-magnitudes case and the expected mask bins must be unchanged. So must the hypot magnitudes column, the decimated averaging, the runtime_error on unknown packings, and the derived-row checks in the loader tests. If all of these still pass, the helper produces descriptions identical to the hand-built ones.